In wall sections, a rebar dot sitting where two perpendicular bars meet at a corner is always pushed toward the concrete faces. Wall sections draw outer-layer bars only the drawing standard's gap plus half a line width from the faces, so the dot ends up crowding or crossing the face line and looks as if it sits outside the concrete. The corner dot should still touch both drawn bars, but it must stay inside the concrete, at least a dot's radius clear of both faces. It should sit between the bars and the faces only when the bars are drawn as the inner layer.

Today `FitCornerDot`, given the bar lines, the drawn bar lines and the face lines, moves a dot on two perpendicular bar lines into the corner of the drawn bars. It moves it by (D + W)/2 × √2 along the bisector, always toward the faces. The existing `CornerDot` test shows this with drawn bars at 195 and the faces at 0, so the dot lands at 195 − half. That is harmless there because the drawn bars stand far inside. When the opposite normals case applies, the dot goes onto the corner point. Otherwise it stays put.

The trouble is where a real wall section draws the bars. The outer layer sits at (gap + W/2) × u from each face. Moving toward the faces by half = (D + W)/2 × u leaves the dot's centre at (gap − D/2) × u. Its edge is then gap − D from the face, which goes past the face whenever the gap is smaller than a dot. The toward-the-faces rule only works if the drawn bars happen to be far enough in. The dot has to pick its side of the corner.

My plan is for the fit to place the dot on the concrete side of the drawn corner when the bars are the outer layer, at drawn + half on each axis. There it still touches both drawn bars at exactly half. When the bars are drawn as the inner layer, a dot and the gap farther in, the dot takes the outer layer's place between the bars and the faces, at inner − half. That works out to a clearance of gap + D/2 from the face, so it stays a radius clear. Probably the cleanest test is whether the toward-faces position keeps a dot's radius of clearance from both faces, falling back to the inward side otherwise. I'd rather not key it on some external notion of "layer" that the fit has no access to. I could also have snapped the dot to the corner point, but then it would overlap the drawn bars instead of touching them. The opposite-normals branch and the fall-through cases keep their current behaviour.

The wall section code that draws bars at the standard gap probably needs no change. But I need to check whether other callers of the fit relied on the always-toward-faces direction.

The test should pin both layers. For outer-layer bars at `drawn`, it checks that the dot lands at (drawn + half, drawn + half), sits half × √2 from the drawn corner, sits exactly half from each drawn bar line, and has both coordinates at least D × u / 2. For inner-layer bars at drawn + D × u, it checks that the dot lands at inner − half and still keeps the radius clearance. The opposite-normals case moves to the new drawn lines and should still give (drawn, drawn). The loop over degenerate line sets, where the dot stays, carries on unchanged.